Column statistics on large datalogs are slower than they need to be. Every record is counted twice, once for the whole column and once for its tag. Its time stamp is parsed again even when it matches the previous record's. Tag lookup is fast only while a tag repeats, not when a log cycles through its tags. I want this faster, with the figures exactly as now. Splitting the work across threads must not change anything: not the tag order (first appearance), and not which record is reported for a minimum or maximum that several records share.

At present `ColumnStatistics::Add` reads the value or text, parses the time stamp with `cells_.TimeStamp`, and calls `Count` on `overall_`. For a datalog it calls `Count` a second time on the tag's summary. `TagOf` returns quickly only if the bytes equal the last tag's. Otherwise it hashes into `tagIndex_`, which is the usual case when a log cycles A, B, C, A, B, C. The merges are named for a "later" part. They keep the current extreme on a tie, so the lower record wins only because parts are merged in record order.

I can halve the counting for datalogs. Each record goes into its tag's summary only, and `overall_` is rebuilt from the tags once everything is in. That needs a step after all records are added, which I'll call `Finish`. It sorts the tags by `firstRecord`, rebuilds `tagIndex_`, and merges every tag's summary into a cleared `overall_`. `StatisticsJob::Step` calls it when a job reaches its end. `StatisticsRun::Run` calls it again after merging the parts. That second call is fine because `Finish` rebuilds from the tags each time rather than adding to what is there. `Merge` also has to keep the smaller `firstRecord` when two parts share a tag, or the sort would place tags by whichever part happened to merge first.

Rebuilding `overall_` from tags in first-appearance order breaks the "later" assumption. A tag that first appears early can still hold records later than another tag's. So `Moments::Merge` and `ColumnSummary::Merge` must break ties explicitly: on equal min, max, least or greatest, keep the lower record number. I'm renaming the parameter to `other` and updating the header comments to match. The text case needs care. The old code tested `other.texts > 0` in each condition. I'm putting both checks under that guard, keeping `texts == 0` as the case where the other side simply takes over.

For time stamps, `RecordCells` can expose the fields the stamp comes from as `TimeStampFields`, with -1 for missing ones. I'll concatenate those fields' bytes and parse again only when the bytes differ from the last record's. If the table has no time stamps I return `lastTime_`, which is never set and so stays empty. An empty byte string always forces a parse, so a first record, or one with only blank fields, is never served a stale value. Concatenation could in principle be ambiguous, but record fields are probably fixed width. That needs a check in `RecordCells`. I considered caching on the parsed double, but that still pays for the parse, which is the cost I'm trying to avoid.

For tag lookup I'll also try the tag after `lastTag_`, wrapping to 0, before the hash lookup, and remember it as `lastTag_`. This is cheap, and it covers logs that go round their tags in turn, as long as the tags were first met in that same order.

Tests should run the same column through one part and through several, including splits that cut a tag's run in half. The results must match exactly. That means every count, mean, deviation and extreme, the record reported for tied extremes, the tag order, and `firstTime`/`lastTime`. They should cover a cyclic tag pattern, a datalog whose overall figures equal the merge of its tags, a column without time stamps, and consecutive records with equal versus differing time-stamp bytes.